When the Find button on the HW-Configuration page runs a frame search and the serial ports cannot all be listed or checked, the user is not told that the search failed. They see the same result as when no frame was found, yet the search never covered every port. The page should instead say plainly that the search could not run, and that nothing was changed. The stored port and hardware id should stay as they were, the bus should be enabled again, and the port field should keep its value.

Today the search from the control-panel page has two kinds of outcome the user can see: a frame was found, or none was. An incomplete search falls into the second kind, even though it was not a real search. That misleads the user into thinking no frame is attached. A partial search might also store a port or hardware id built from incomplete data. I want a failed port listing to count as a failure in its own right. It should keep the stored COMPortX and leave HwId absent, re-enable the bus after the disable, and report "The search could not run: not every serial port could be listed or checked. Nothing was changed; please try again." Reusing the no-frame message would be wrong, because the user should retry, not check the cabling.

To test this without real hardware, the port enumeration has to be steerable. The test fixture gains g_portEnum and kSteeredPortEnum, which can make enumeration fail from a given member. The SearchTest teardown must reset that API with SetPortEnumApi(nullptr), the same way it already resets the device API, so that later tests are not affected. The new test sets failFrom to 1, so the first port lists and the next does not. It pins down the points above: exactly one message box with that text, COMPortX still 1, no HwId, bus states of disable then enable, and the port field still showing "1".